The host key-download code reaches straight into the PIN-pad layer. It includes the pad's file and layer headers and calls the pad key loads with hard-coded slots. The host key-type names and their lookup also sit in the pad file module, where they don't belong. The download logic should work without depending on the pad layer, so it can be built and tested on its own. The pad-specific key placement should live with the batch close, which drives the pad.

Right now the pad file module owns the table of host key names ("MTMK", "MTMP", "MTPK", "KTPK") along with GetRTPSKeyName and GetRTPSKeyType, and its header declares the RTPS_KEY_TYPE enum. That is why the key-exchange code includes the pad file and pad layer headers. It calls KeyLoad(1, PP_KEY_MK, 2…), KeyLoad(2, PP_KEY_MK, 3…) and KeyLoad(3, PP_KEY_WK, 2…) directly. I'll move the enum, the name table and both lookups into the key-exchange module. The pad file module keeps only GetPPKeyName and its own table.

I could keep including the pad headers from the key-exchange code, but that leaves the coupling in place. Instead I'll pass in a small table of function pointers, one to load a key and one to show a message. The batch close already knows the pad, so it owns the slot mapping and installs the table before it starts the remote key update. If no table is set, or the load pointer is null, every load should fail with RES_PP_KEY_LOAD, and showing a message should do nothing. The KTPK path still saves REMOTEOPENKEY first and then loads the key as MTPK, so it lands in the working-key slot.

Tests should cover:
- the lookups keep their current behaviour: the name lookup returns "Unknown" for an out-of-range type, the type lookup returns RTPS_KEY_UNKNOWN for null or unmatched input, and matching uses four characters;
- each host key type reaches the same pad slot as before;
- the error flags are still set when a load fails or no pad table is installed.